Each line grid in the repair-order and requisition screens is laid out in two places. One is a hand-written format string holding captions and padded widths. The other is per-screen setup code that hides columns, sets number decimals from module 12 options, and marks read-only cells in the shop's read-only colours. The list of table columns behind the cells lives somewhere else again. These drift apart easily. I want each grid's columns described once, with captions, widths, formats, alignment, hidden and read-only rules all coming from that one description.

Right now `LineGrid::Setup` in the repair-order module calls `SetFormatString` with a padded caption string. It then patches the result column by column. It makes the row number and line id non-editable and hides the line id. It makes name and attribute editable only when `goodsMessageEdit` is set and gives them the readonlyforecolor/readonlybackcolor options. It formats quantity, price and amount with `DecimalsFormat` from options 7, 9 and 12. Separately, `schema.columns` lists the table columns with hard-coded grid indices. So every grid repeats its shape three times.

I'm moving the description into `LineSchema::cells`. Each cell carries its caption, width, entry mode, decimals option, alignment and hidden flag, plus the table columns behind it. The `LineSet` constructor then derives the flat `columns` list and stamps each column with its cell's position, so indices can no longer disagree with the grid. `LineSet::BuildGrid` does the generic work. It sets one fixed row and the column count, writes the captions, applies the width, decimals and right alignment, and sets the hidden flag. A column is editable if it is Typed, or if it is MasterText and `goodsMessageEdit` is set. Read-only colours go on every non-editable column except Plain ones like the row number. I could have kept the format string and only folded in the decimals, but the string's padding is exactly what drifts. I need to check that `Grid::WidthOfColumns` counts CJK characters as two, so the widths match the old string.

Each module's `Setup` shrinks to a call to `BuildGrid`, and the requisition schema moves to cells too. Tests should pin down several things. Captions and column count should match the old layouts. The line id should be hidden. Decimals should follow the options. MasterText should toggle with `goodsMessageEdit`. Plain cells should get no read-only colours, and columns should carry their cell's index.